The code uses two-space indentation, which does not match the four-space style wanted for the project. Every source file, including this fuzz harness, should be reindented to four spaces with no change in behaviour. A single style keeps reviews and diffs readable.

The fuzz harness indents with two spaces. LLVMFuzzerInitialize turns leak checking off with __lsan_disable, runs mirvoOpenSslInit, turns leak checking back on and returns 0. fuzzLogAll sets mirvoLog's level to 0 and gives it a fresh preOpenBuffer. Both bodies keep their statements exactly and only move to four spaces. Across the project the same reindent goes with rewrapping long lines, for example the writeValue calls in mirvoOpenSslInit and the WriterCase entries in the tests, and public:/private: labels that sit flush left. This file has no long lines or access labels, so only indentation changes.

Doing it by hand in each file would drift. Running the project-wide formatter over every file keeps the result consistent. The comments in this file stay word for word. No test checks the change directly. The harness should still build and run, and the existing tests should pass as before, which confirms the behaviour is unchanged.